The Python bindings do not behave like the plinth tool. resample_file reads some WAV files differently from the tool, which reads non-canonical files through their chunks. Ctrl-C is not honoured while info or a module file is being read, and an interrupt that cuts a system call short shows up as an I/O failure. A path with a zero byte in it is silently cut short, so a different file gets used. convert_as_tool cannot be stopped from Python. plan_batch cannot check a second file the run writes, such as a manifest. The bindings should match the tool and refuse such paths.

Most bindings today release the GIL, call core routines, and then map the status they get back to a Python exception. Only a few of them create an InterruptWatch. Even those give raiseStopped the pending interrupt only when the status says "stopped". Any other failure is raised as is. A KeyboardInterrupt that arrived mid-call and cut a read or write short (EINTR) is therefore lost behind an I/O message. info, renderModuleFile, and convertAsTool never watch for interrupts at all. describeFile, readModuleFile, and convertFile are called without a progress hook, so they cannot be stopped.

My fix is to drop the stopped-only path. I rename raiseStopped to raiseConversionFailure and make every failure except running out of memory go through it: raise any pending interrupt first, then the failure. I give info, the file-reading half of renderModuleFile, and convertAsTool a watch, and pass watch.progress() down. That means describeFile, readModuleFile, and convertFile each need to accept a progress hook, which I still have to check or add on the core side. In renderModuleFile I keep the reading watch in its own scope and close it before renderImage, which already has a watch of its own. convertAsTool promises never to raise for a failed conversion. So it still returns the tuple, but it calls watch.raisePending() first, so a real interrupt still propagates. I also give it an optional stop callable through an InterruptWatch constructor that takes the object. When stop returns true, the conversion is stopped and comes back as a failed tuple.

For resample_file, the binding currently builds its own ResampleJob through openResampleJob and runResampleJob. That route does not read non-canonical WAV files the way the tool does. I could patch that job to walk chunks, but that would keep a second reader in sync by hand. It is simpler to build a ConversionRequest of kind resample and call the same convertFile the tool uses. One edge case follows from this: convertFile can fail while resampleStatus.error is still none, probably from an allocation failure on the chunk-reading path. I report that case as "not enough memory" against the source, so it never raises a Failure with no reason.

Paths are the next problem. A std::string cast from Python can carry a zero byte, and the C calls underneath stop reading at it. Python's own open() raises ValueError("embedded null byte") for such a name. I match that with a small checkedPath, called before any work starts. It runs in resample_file, render_module_file, module_to_wav, info, convert_as_tool, plan_batch (every input, the folder, and the extra path), make_folders, and write_whole. render_module_bytes takes a buffer, so it needs no check.

plan_batch gains two keyword parameters, extra and extra_force, both defaulting so existing callers keep working. When extra is not None, I plan the jobs as before and then ask refuseRunOutput whether that file may be written against the planned jobs, using extra_force. I append one more (path, refusal) entry at the end of the list. refuseRunOutput belongs in the planning code, next to the new PathState logic, and probably shares its rules for inputs, other outputs, devices, and held descriptors. The docstring for plan_batch needs to mention the extra entry.

Tests should pin down several things. A source or target containing a zero byte raises ValueError and leaves no file behind. resample_file on a WAV with extra chunks produces the same output as convert_as_tool with kind "resample". convert_as_tool with a stop callable that returns true gives (False, reason) rather than raising, while an exception from that callable surfaces. plan_batch with extra returns exactly one more entry than it has inputs, and the last entry is refused when it collides with a planned output or input and extra_force does not allow it. Calls without extra still return one entry per input, as before.